A save that fails can still leave part of a recording in the raw file. When the recording is small enough to be taken whole into the stream's buffer, the write reports success. The error only shows up when the buffer is flushed or closed. By then some bytes may already be on disk, and the next recording is appended after that fragment. Every failed save should leave the file exactly as it was after the last confirmed save, and should still answer failure. The recording tests should cover this case without growing in number.

Today `appendRecording` opens the file for appending and notes its size. It issues one `fwrite`, and only cuts the file back with `ftruncate` when `fwrite` reports fewer bytes than requested. The close result is recorded separately in `SaveResult.closed`. The gap is a recording that fits in the stdio buffer. `fwrite` returns the full count, so no truncation happens. The real write happens during `fclose`, and if the file-size limit or a full device stops it there, whatever bytes made it out stay in the file. The save is reported as failed, but the file no longer matches what the client was last told. The next successful save then sits behind that fragment.

The fix belongs in the save path. I will flush explicitly and treat a failed flush exactly like a short write. The close result also counts toward success. On any failure the file is truncated back to the size recorded before the save. Because the file is already closed at that point, I truncate by name rather than through the descriptor. The struct of flags becomes a plain result: OK, open failed, or write failed. Nothing in the tests needs the byte count, and three outcomes say what the caller acts on.

I considered checking only `fclose`, but the flush is where stdio reports buffered write errors, and it is clearer to handle it before closing. Another option was turning off buffering so that `fwrite` itself fails. That would hide the case rather than handle it. It would also make the small recording behave like the large one, so the test could no longer tell the two paths apart.

In the recording tests, the short-write test becomes a loop over two sizes under an `RLIMIT_FSIZE` of 1500. The first save stays at 1000 bytes, so 500 more are allowed. A 156000-byte recording fails inside the write itself. A 1000-byte recording, probably held whole in the buffer, fails at the flush. For both I check three things: the 0xFF reply, the "EMG raw data save failed" log line, and that raw6.bin still holds exactly the first pattern. A later save must follow those bytes directly. The limit must be lower than the old 5000, because 1000 more bytes would fit under 5000 and the flush case would never trigger. With the loop covering write failure, the `/dev/full` test adds nothing and goes.

While I'm in the file, I'll fold the narrow tests into their neighbours. The empty recording becomes one more save inside the append test. It must answer 0x00, and the final comparison of the file against the expected bytes shows it appended nothing. Timer expiry joins the payload-checking test. After the malformed timer and internal events, a valid `TIMER_ID_RECORD_LIMIT` event is sent. The first thing popped from `eventQueue` must be the save event, which also shows the bad payloads queued nothing. `nothingSent` still holds. In the start-then-stop test I drop the assertions on log text ("listener", "Error"). Record start now takes the held armband and blocks on `switchStreams`, so its wording is probably not worth pinning. The mode, gesture, timer and reply checks remain.

Edge cases: an empty recording must skip `fwrite` but still flush and close successfully. If `ftell` fails, `sizeBefore` is negative and no truncation is attempted. A failing truncate changes nothing about the reply, because the save is failed either way. SIGXFSZ stays ignored, and the previous limit is restored after every iteration so the follow-up save can succeed.